The function definitions in the XLSX writer test put the opening brace at the end of the signature line. Across the project, function bodies should open with the brace on its own line, and class declarations should keep theirs on the same line. Mixed brace placement makes the code harder to scan, and it produces noisy diffs whenever someone reformats a file. Only the layout should change, not the behaviour.

In this test file, the free helper `columnWidths` in the anonymous namespace and the test slots `valuesByColumnKind_data`, `valuesByColumnKind`, `widthsFollowTheLongestValue` and `longTextIsCutToWhatACellHolds` all open their bodies on the signature line. The class line `class XlsxWriterTest : public QObject {` keeps its brace, so the convention is brace-on-its-own-line for function definitions only. Control statements and lambdas are not touched. I move only each function's opening brace down to the next line. The bodies, the statements and the Qt slot declarations stay exactly as they are, and so does what the tests exercise: the per-kind cell values, widths growing with the longest value, and cutting long text.

The same reformat runs across the other sources, including the database setup, GBK conversion, pinyin, window printing, receipt settings, the dlsym loader, the window registry and the test database helpers. This file is therefore one piece of a project-wide pass, probably a formatter setting for breaking after function definitions rather than hand edits. I make no semantic change, so no new test is needed. The check is that the file still compiles and the existing slots still pass unchanged. I also keep the class brace and the `private slots:` layout exactly where they are.